The export tests never check what an E57-writing route reports when the system refuses to create its output file. Each route should give its own words, "<route> failed: cannot create the output file: <path> (<reason>)". Tests need a dependable way to force that refusal, even when running as root.

Test support already has SmallDisk, which mounts a small filesystem over a folder in the test process's own mount namespace when privateMounts() allows it, and detaches it in the destructor. To make output creation fail I could chmod the folder. That does nothing when tests run as root, and running as another user needs more setup. A bind mount of the folder onto itself, then remounted read-only, refuses writes for any user. It fits the existing mount pattern, so I'm adding a small RAII class next to SmallDisk in the header.

There are edge cases. The folder is created first if it is missing, and whatever it already holds stays visible. If the process may not mount, made() is false and the caller skips the test. If the bind succeeds but the read-only remount fails, the bind must be undone at once, so no half-made mount is left behind. The destructor detaches only when made_ is true. Copying is deleted, since two owners would unmount twice. On the test side, each E57 route row gets its failure prefix, such as "E57 export", "Split export" or "LAS -> E57 export". The test should then pin the full text, including the output path.